The SQL dialect helpers still expose TOP/LIMIT row-limiting pieces, which built statements no longer need and which force every dialect to carry split prefix/suffix logic. Drop that row-limiting surface from the dialects so the dialect contract stays small and the tests reflect only what is used.

The dialect test currently checks that `mss.top(3) + lite.top(3)` yields "TOP 3 " and that `mss.limit(3) + lite.limit(3)` yields " LIMIT 3". That pins down a split design: the MSSQL dialect emits a prefix while SQLite emits an empty prefix, and the reverse holds for the suffix. I am removing `top` and `limit` from the dialect interface, so those two expectations have to go along with them. Otherwise the test would not compile.

Before deleting the methods I still need to search every caller of `top(` and `limit(` across the project. Any statement builder that relies on them probably needs rewriting, or needs another way to cap rows. The other assertions stay unchanged: date literals, `bindDateTime`, `indexName` for both dialects, and the amount-column type names. No new test is needed. The remaining expectations already cover the pieces that built statements actually use.